The header for the top-up query dialog does not follow the project's formatting style. The OpenTopUpQuery declaration runs past the line-length limit, and the access specifiers sit at column zero. It should match the formatting now applied across the sources, so diffs stay clean and consistent.

This header declares the TopUpTotals struct, the free function OpenTopUpQuery and the TFormczcx dialog. Its layout predates the formatting rules being applied across the project. The OpenTopUpQuery prototype is one long line. The public and private labels in the class start at column zero. The matching source and the other touched files get the same treatment: braces on the signature line, long QStringLiteral SQL wrapped, includes sorted alphabetically so app/excelexport.h moves up. So this header has to follow suit, or the formatter check will keep flagging it.

The work is purely cosmetic. I break the prototype after the `from` parameter and align the continuation with the opening parenthesis. I indent `public:` and `private:` by two spaces. No signature, member or comment changes, so callers and the Qt moc output are unaffected. There is no behaviour to test beyond the project still building and the format check passing on this file.